The sheet command reports read failures through a separate status-and-bytes structure instead of the project's usual outcome and problem type. It also hands the sheet only the path of the rate table it checked, so the sheet probably opens that file a second time. I want read failures carried like every other failure, with the same messages on standard error as today. I want the table that was opened and checked to be the exact table the sheet computes with. The conflict between --table and --data-dir must still be reported as a usage error.

Today readSheetInput fills a FileContent, either from standard input through readDescriptorBounded or from the named file through readFileBounded with streams allowed. For a regular file it remembers the path in out.file. It turns a non-ok status into a message through Problem and readStatusText. The TooLarge case gives the size in MB (maxBytes >> 20) and adds the remark about sheets of people when the bound is kMaxBatchInput. In computeSheet, openTable returns a TableChoice with ok, an exit code and a path, and only the path goes to the sheet through setRateTablePath.

The read functions are moving to return Outcome<std::string>. The reason travels as the problem's code, a positive number so it cannot clash with the negative codes of the table database, and readFailureOf maps it back to a ReadFailure. Here I rename the local helper to readProblemText so it does not shadow the Problem type, switch to readFailureText, and dereference the outcome for the bytes. I keep the read as a single expression choosing between standard input and the file, and set out.file only when the input is not "-" and names a regular file. The path object is built even for "-", which costs nothing because it is never used there. The empty-input check through holdsNothing and its message stay as they are.

For the table, openTable now returns Outcome<engine::RateTableFile> and prints its own error, so computeSheet returns kExitFailure when it fails. The usage conflict can no longer hide inside that outcome, so tableUsage checks it first and its exit code is returned unchanged. I could keep passing a path and let the sheet reopen the file, but then the file that was checked and the file that is used could differ. Handing over the opened table in a shared_ptr through setRateTable avoids that, which means the sheet needs that setter. The other callers of openTable, readFileBounded and readDescriptorBounded, and any remaining users of readWholeFile, need a look too.

Tests should pin down the messages: a missing file gives "no such file", a directory gives "is a directory", and an oversized input gives the MB text with the remark only at the batch bound. Empty input still writes nothing. --table together with --data-dir still gives the usage exit code. A table that fails to open gives kExitFailure with one printed line. A problem whose code lies outside the read range, such as a database error, maps to Failed and prints "cannot be read".